The summary sentence built in propose_from_drawing always says "an" before the axis name. It reads "an x axis" correctly but "an y axis" for the y axis. The message is shown to users, so the y axis should read "a y axis" and the x axis should keep "an".

The `said` lambda inside propose_from_drawing hardcodes "an " in two places. One is the branch where the labels give no scale. The other is the found-axis branch when the fit is not doubtful. Since `said` is called for both "x" and "y", the y axis comes out as "an y axis". The missing-axis branch says "no " and the doubtful branch says "a doubtful ". Both are already fine, and they stay as they are.

I'll choose the article from the name before building the string: "an " for "x" and "a " otherwise. Then I use it in both broken branches. A general vowel rule would not help here, because "x" starts with a consonant letter but is spoken with a vowel sound. Comparing the name works because only these two names are passed. I wrap the doubtful literal in std::string so the ternary has one type. A test should check that the found text reads "an x axis" and "a y axis" in both the no-scale and the linear/log cases, and that "a doubtful" is unchanged.